Several batch-program test fixtures repeat the same setup code word for word. Two fixtures each build a five-task project with the fake DVD tools and write a tools settings file. Two others each save the project and run it with the bundled tools and default settings. When one copy is changed and the others are not, the fixtures drift apart. The setup should live in one shared place so that every fixture behaves the same way.

RetryTest and SliceTest use identical constructors. Each reads the fake tools' paths and writes folder/tools.ini with demuxing, muxing and authoring entries. Each then creates five tasks t0 through t4 with all deletion flags set and saves them as folder/p.mvk. Two other fixtures have identical runProject bodies. They save p.mvk and call runBatchProgram with --default-settings, log to run.log, and send standard error to stderr.txt. I want both pieces in the shared batch-test support file, next to runBatchProgram and shellQuoted. That means adding the projectFile, fakeTools, tempFolder and task includes there, and forward declarations in its header.

The project builder returns the TAllTask, so the fixtures can initialise their member directly as `tasks = saveFakeToolsProject(folder, tools)`. This only works because `tasks` is declared after `folder` and `tools`, and members are initialised in declaration order. I keep that order and note it. Returning by value, instead of filling in a member from the constructor, removes the constructors completely. The runner takes the folder and tasks as const references, and runProject becomes a one-line forward to it.

The tests should keep producing the same tools.ini text, task names, deletion flags and command line as before. Their existing assertions already cover this, so if they pass unchanged, the refactor is sound.